The startup benchmark polls for the Velmora window and its first lit pixel in a tight loop. That loop competes with the program and the X server for the two cores, which distorts the measured start times. The polling should back off between looks. The header comment should then say what the figures mean.

In MeasureStartUntil, the loop runs until the deadline passes, the milestone is reached, or the program exits. On every pass it tries x.findWindow("Velmora") until a window turns up, then calls Reached, and it never yields. So the benchmark process spins at full speed. It sends X requests that the server has to answer while it is also serving the program we are trying to time. On two cores this probably slows the very startup being measured. The existing comment already admits that the figures are upper bounds because of this sharing.

I want a short sleep of a couple of milliseconds, and only when the milestone is not yet reached, so that a success is timed right away. The cost is that the result can overshoot by up to one pause. The header comment needs to say that, and to name the X server alongside the cores. I prefer a fixed pause over adaptive backoff because it keeps the error bound simple to state. With the pause in place, the deadline and process-exit checks still end the loop.